Reading the GenLock periods a settings file names, ahead of a load, lives only inside the CLI's load command. Other code that plans a load against a box needs the same periods read the same way. The read should be available from the settings-file code, and the load command should keep its present behaviour.

Today ReadPeriods in the dump/load command walks GenlockSettingsNamed(file, box) and reads each setting's periodItem through link.ReadGenlockValue. It stops at the first one that does not answer and returns NoAnswer with "nothing was written". The loop itself knows nothing about the CLI; only that NoAnswer refusal does. So I am moving the loop next to GenlockSettingsNamed and PlanLoad, where GenlockPeriods is already declared, as a function that returns an empty optional when any period fails to come. ReadPeriods then only turns the empty case into NoAnswer and moves the map out when there is one. I am not building an error type into the shared function, because it has no business knowing the CLI's options or messages.

The behaviour must not change. Periods are read in table order, the read stops at the first silent setting, and the same message text is used. When a file names no GenLock settings, the result is an empty map, not a failure. ReadPeriods now calls std::move, so it needs <utility>. A test should check three cases: a box that drops one period read gives the "nothing was written" refusal, a full read gives every named period keyed by setting name, and a file with no GenLock entries yields empty periods.